Whenever a voice's modulation pass is run again, the voice's kept tail levels are dropped in every layer, even when the pass changes only pitch or filter destinations. That discards tail-level work for nothing. The kept levels should be dropped only when a pass actually changes the volume or pan inputs that the tails read.

Right now dropTailLevels, when given a voice, clears that voice's fresh flag in every layer, sets its bit in dropped, and clears its ctlStands bit. Both places that rerun the voice pass call it before runModPassMemo: rerunVoiceModPass and the inline path in runVoiceModPass. So a pass that only moves a pitch or filter route still throws away levels that are still correct. I'll route runVoiceModPass through rerunVoiceModPass, which then snapshots the row's tail inputs before and after the pass and compares them. The inputs are each layer's kHotVol/kHotPan pair plus the voice's kHotVoiceVolume/kHotVoicePan, copied as 64-bit words, and a static_assert guards that each pair sits side by side.

Even when those inputs are unchanged, the controls' record of the row is stale, because the row was rewritten. So the ctlStands bit still has to be cleared. I'm pulling that step out into dropControlsStand so that dropTailLevels and the unchanged case share it. Comparing bytes rather than float values treats -0/+0 or NaN payload changes as a move, which only errs toward dropping. A test should pin two cases. After a pass that changes only a pitch route, fresh stays set and the ctlStands bit is cleared. After a pass that changes a volume route, everything for that voice is dropped.